When a launcher starts the program with some of its standard streams already closed, the first files the program opens take descriptors 0, 1 or 2. Output meant for standard error can then land inside one of those files. That matters most at startup, when the program reports leftover unsaved profile files. A run started this way should behave like any other: reach its main loop, handle a single termination signal, and save the profile it made. We want this guaranteed, and covered by a test for each combination of closed streams.

The test suite for unsaved stores already starts the shipped program with `shippedprogram::Start`. It uses options such as arguments and a working directory, and it has a test for a standard error that nobody reads. It has nothing for a start where descriptors 0, 1 or 2 are closed outright. In that case the program's first `open` reuses the lowest free number. If the log file or a profile file becomes fd 2, anything written to stderr corrupts it. The risk is highest when there are leftover `prefs.dat.unsaved-…` files to report at startup, because that is when the program has something to say early. The likely fix is for the program to make sure 0 through 2 are occupied before it opens anything. That part lives elsewhere and still needs a look.

For the test, the launcher helper needs a way to close chosen descriptors in the child before exec. I'm adding a `closed` list to its options. That helper is another file to change. I prefer it to wrapping the program in a shell, because a shell could reopen streams or change how signals are delivered.

Each case starts from a fresh home holding three empty kept files. It installs the looping build and starts with `--multiple` and `options=me=C0`. It then waits for "MET_RELAY(made C0)" in the log and sends SIGTERM. The test should pin down three things. The exit status is zero. "Signal 15: quitting" appears, and it is the first and only "Signal " line; a stray second signal would mean something broke along the way. The saved profile names exactly C0. The cases are none closed, stderr only, stdout and stderr, and all three. Together they cover each descriptor number a newly opened file could take.